When the set of connected screens changes, for example when a laptop is undocked from an external monitor, the panel windows and loose desktop items keep whatever places they had. Plugging the monitor back in does not restore the layout the user had for that setup. The layout file should remember window places and loose item positions for each display arrangement it has seen, and return to them when that arrangement comes back. A new arrangement should start from the closest known one. This has to survive restarts, and malformed stored data should be treated like other malformed members.

Right now the layout file holds panels, assignments, item orders and desktop positions. Any root member the code does not know goes into otherMembers and is written back untouched. Desktop positions are one flat hash, so the file has no notion of which screens a position was chosen for. The window side has nothing stored at all. When the screen set changes, the last positions simply carry over, and an arrangement the user returns to cannot be restored.

I'll add an "arrangements" member to the layout, kept as a list with the most recently used first. The matching, reading and writing of records can live in ArrangementRecords, so this file only stores the list and decides when to save. parse reads the member through ArrangementRecords::read and passes the same lost flag, so a damaged record, such as a screen with zero width, marks the file the same way a bad position does. The new member also joins the known names, so it is not kept a second time in otherMembers. serialise writes the member only when the list is non-empty, which leaves files from users who never entered an arrangement as they are.

enterArrangement hands the screens, the list and the live desktopPositions to ArrangementRecords::enter. That call may reorder the list, add a new record, or put back the positions kept for these screens, and it reports whether anything changed. I save only when it did. A state flag, arrangementInForce, records that the first entry is now the current one. One option is to write each setDesktopPosition into the current record as it happens. The simpler way is for save to copy desktopPositions into the first record whenever the flag is set. Every change already goes through save, so the record cannot drift from the live positions. recordWindows merges the given places into the current record's windows and keeps places for windows it is not given. It saves only on a real difference, and it does nothing before any arrangement is in force. The header needs WindowPlaces and Recall aliases and includes for the record and screen types. The caller will probably need every companion window, hidden ones too, so CompanionWindows gets a windows() accessor next to wantedWindows().

There are edge cases to check. recordWindows and save must not touch first() on an empty list, which the flag guards against. discardState should drop the flag along with the layout. That still needs a look, but the restart test depends on it.

The test should cover the full cycle. Set a position, enter two screens (no match), and record docked places. Then enter only the left screen and expect a Subset match that returns the docked places. Record undocked places, move the item, and discard the state. After reloading, each arrangement should return its own windows, and going back to two screens should restore the item's position from that arrangement. A parse row with a zero-width screen should show the damaged arrangement counted as lost.